The JSON output spells out every DOS, file and optional header field by hand in separate writer functions, and keeps its own copy of the sixteen data directory names. The tool probably renders the same headers elsewhere too, so each field list lives in more than one place and the copies can drift, leaving JSON and other output disagreeing on names, order or widths. I want the JSON to draw its header field lists and directory names from one shared description, so all renderers stay in step. The JSON output itself must not change in any way.

Right now there are three writers. `WriteDosHeader` lists every `IMAGE_DOS_HEADER` field through the `FIELD` macro, with `e_res` and `e_res2` written as word runs of 4 and 10. `WriteFileHeader` writes the seven file header fields from the NT headers offset plus four and returns `NumberOfSections` as a side effect. `WriteOptionalHeader` is a template over the 32 and 64 bit optional header structs. It uses `if constexpr` to write `BaseOfData` or a null, and passes the wide flag for `ImageBase` and the four stack and heap sizes. `kDirectoryNames` is a local array of bare strings. All of this restates facts the project probably already keeps for its text rendering, which is why the lists can drift.

I'll replace the three writers with one `WriteHeader` that takes a `Fields` reader and a span of `HeaderFieldSpec` from `text/HeaderFieldTable.h`. Each entry carries a name, offset, width, count and wide flag. Width zero means a field this layout lacks, written as null, which is how PE64's `BaseOfData` keeps its key. A count above one goes through `PutWords`, and everything else goes through `Put` with the wide flag. The DOS header uses `kDosHeaderFields`, the file header uses `kFileHeaderFields`, and the optional header uses `OptionalHeaderFields(kind)`, so the choice between PE32 and PE64 moves out of a template and into the table lookup. Directory names come from `format/DirectoryNames.h`, through the `constant` member of each entry.

I could keep the templates and just share the name strings. That would still leave offsets, widths and word counts restated here, and those are exactly what a second renderer needs to agree on. Driving both renderers from data is the only way they cannot disagree.

Some edge cases need care. The file header's `Fields` is built with a null base when `NtHeadersOffset` is absent, as before, so every field still comes out null. `NumberOfSections` used to come back from the writer. Now I keep the file header's `Fields` as a named local and call `Read` on it with `offsetof(IMAGE_FILE_HEADER, NumberOfSections)` and two bytes. That read happens after the optional header has been written rather than right after the file header, which is harmless as long as `Read` only reads. I should confirm that. The tables must keep the exact key order of the old writers, including `BaseOfData` between `BaseOfCode` and `ImageBase`. The wide flags must land on the same five fields, and the `e_res`/`e_res2` counts must stay 4 and 10. Otherwise the JSON changes silently. The directory name strings must match the old ones too: "EXPORT" through "COM_DESCRIPTOR" and "RESERVED".

Beyond this file, the table header has to exist and be shared with the text side. With the typed optional header structs no longer read here, `GetOptionalHeader32` and `GetOptionalHeader64` on `CPeParser` probably have no remaining callers and can go. The parser test should then use `GetOptionalHeader` with a cast and check the offset and `Magic`. The `FIELD` macro may now be used only by `WriteSections`, and its `#undef` stays.

Tests should pin the JSON as byte-for-byte identical to before for a DOS-only file, a PE32, a PE64, and a file whose NT or optional header runs past the end, where the fields read as null. They should also check that PE64 still emits `"BaseOfData":null` and that the 64-bit sizes print in wide form. Finally, the `dataDirectories` names and the section count feeding `WriteSections` should stay unchanged.